After a retract the program leaves G0 in effect, and a feed element that follows in the air is emitted with no G1, so the machine rapids through a move the plot marks as a feed. Every element should move under its own motion code.

In DepthActionsOfTheElements, after "G0Z80.0" the element to X2.0 comes out as a bare "X2.0Y0". It therefore inherits the rapid that the retract words left in effect, and the G1 only appears on the following plunge. The cause is probably that the emitter tracks the modal code only for depth moves and cuts at depth, not for a feed element in the air. The better fix is to restore the element's own motion code whenever the code in effect differs. Forcing G1 onto whatever comes after a retract would be wrong, because a genuine rapid element there must keep G0. The expected text becomes "G1X2.0Y0" followed by a bare "Z-5.0", since G1 then stays in effect for the plunge.

Other expectations that relied on the old behaviour need checking. The depth-move fixtures that build a "plunge after a feed element in the air" probably have to use real rapid elements, so that G0 is emitted explicitly. The NC walk also has to stop flagging a feed move at or above the retract height as off the pass depth. Tests should pin down both the G1 on the airborne feed and the unchanged G0 on rapid elements.